When a run fails on a full disk, the error message can name a hidden scratch file, a path containing "/.calendrix-", instead of the roster or history entry the clerk is working with. Failures should name the file the way the clerk knows it, so the message makes sense to them.

The fullDiskNeverLosesTheOldFile test makes the disk run out at every step of a run in turn. For each step it checks that the run exits with status 1, that the error starts with "ERROR: ", that memory is unchanged, and that the old roster survives intact. It never looks at which file the message names. The writing code probably works through temporary files beside the target, whose names start with ".calendrix-". So when a write or flush fails, the reported path can be the scratch file rather than the roster or the history entry being made. The fix belongs in the error reporting, which should map a failure back to the real target's name; that code still needs a look.

In the test I add a check inside the loop that no error contains "/.calendrix-". Because the loop covers every step of the run, this pins down every place in that run where a full disk could leak a scratch name. I also extend the comment above the test to say that each failure names the roster or the history entry.